On the sale screen, cancelling the open sale (F5) does not appear to be guarded like the other paths once a sale has been handed to the SAT unit and not yet settled. Those paths already refuse such a "frozen" sale with a fixed message. F5 should refuse it the same way and leave the sale untouched: no cancellation mark and no items changed. This matters because the unit may already hold the fiscal document. Cancelling locally would make the store's records disagree with what the unit issued. The refusal should be covered by the existing test for frozen sales.

The test ASaleHandedToTheSatIsFrozenUntilSettled builds a sale that has been handed to the SAT without being settled. It then checks that the command-line paths refuse to touch it. Each refusal exits with code 1 and prints "Erro: " plus the freeze message, and the test keeps that message as `congelada`. Afterwards it checks that both of the sale's items are still present and none is cancelled. The sale screen reaches the same sale by another route: its F5 cancel of the open sale goes through `pos::CancelaVendaTela` with the data module and the SAT module. The test never exercises that route. So nothing pins down that a frozen sale is refused there, and I suspect the screen path does not consult the freeze at all.

The reason it matters is the same as for the other paths. While the unit may hold the document, the only safe outcome is to leave the sale exactly as it is until it is settled. Cancelling the order locally would mark it cancelled while a fiscal document for it may exist. The production side of `CancelaVendaTela` needs a look. It probably has to run the same freeze check the other paths use, before it asks or writes anything, and raise a `Recusa` carrying the same text.

To drive the screen path in process, I need the sales module and the SAT unit set up as the screen has them. The file already has that fixture, `NaTela`. It sets the terminal folder, the default connection, the SAT emulator's directory and scenario, and the company data, and its destructor undoes all of that except the company data. However, it is defined further down, in a later anonymous namespace, after this test. I could write a second, smaller setup inline, but that would duplicate environment handling that has to be undone exactly. Moving `NaTela` up above this test keeps one definition, and the later tests that use it are unaffected. I also need the header that declares `CancelaVendaTela`.

I will construct the fixture in its own block, with the emulator state under the temporary directory. That way its destructor unsets the emulator variables and clears the default connection before the test's remaining queries run. I will not call `ligaSat`: the refusal should come from the sale's state, not from talking to the unit. For the remaining arguments I pass 2, and a callback that always answers 1. I read the callback as probably the operator's answer to a prompt. Giving it a ready answer means that any refusal comes from the freeze, not from missing input.

The check uses `test::recusaDe<Recusa>`. It requires that a refusal was raised and that its `texto()` equals `congelada` exactly, so the screen and the command line cannot drift apart in wording. If the call returned normally, or threw something else, the test should fail rather than pass quietly.

After the block, I add a check that `pedido.cancelado` for the sale is still 'N'. The existing item counts are two non-cancelled and two in total. Together these show that the refused F5 wrote nothing: the order was not marked cancelled, and no item was cancelled or removed along with it. The rest of the test, which later settles the sale, then runs against an unchanged sale.